When an edited cell is later merged into a block whose base is another cell, and the cell's row is then hidden (filtered or contracted), undo and redo write the text into the hidden cell itself. That text is lost or misplaced. Undo and redo should write to the block's base, as they already do when the row is shown, and no neighbouring cell should receive it.

Today writeBack checks shownRow(item.Row). When the row is hidden, it takes the row's stored cells through hiddenRowCells and calls setHiddenRowText with item.Col and item.Row. A cell merged into a block since the edit keeps no text of its own, so that write lands in a place nobody reads. For a shown row, the grid's SetCellEx probably sends the write to the base already. I want the hidden path to match. So I am adding hiddenBlockBase, which reads the TCellProperties of the hidden cell. When that cell is not a base, it steps back by CellSpanX and CellSpanY. It reads the base from the hidden store or from the shown grid, and accepts it only if it is a base of the same BlockId whose spans cover the offset.

If the base's row shows, I write there through SetCellEx. Otherwise I write to the base's hidden row and column. The event still reports item.Col. I will test blocks across the row and down the column, with its row hidden or both, and after a column move, with and without a hidden column, on both grid kinds. The snapshot helper needs a stored mode so that it can check the raw stored text.